Sources now sit in per-area folders such as display, shell, input, world, sound and platform. This file still includes its own headers by bare name, so it no longer builds. It also uses a terse one-letter parameter for the main form, unlike the files being tidied alongside it.

Right now this file includes Utility.h, Blit.h and Talvodraw.h by bare name. With the headers moved into subfolders, those bare names depend on the include search path. The other files in this reorganisation already spell out the folder, for example display/Utility.h or shell/Talvodraw.h. I'll do the same here and not add every subfolder to the include path, which would bring back the flat namespace the move is meant to end. Utility.h and Blit.h go under display/ and Talvodraw.h under shell/. That matches how the sibling files include them.

CellUnder takes the main form as a parameter named f. The neighbouring files are renaming that same parameter to form, so I'll rename it here too. This is only a rename. The function still maps the screen point with ScreenToMap through the view rectangle and returns nullptr when either coordinate is negative. Otherwise it still looks up CellAt after dividing by kCellSize. Nothing changes at runtime, so a clean build plus the existing behaviour of picking a cell under the mouse is enough to check.